Today a user can join a salon that has no speaker through the ordinary join call, with no decision from its publisher. A salon without a speaker should be entered only through an application that the publisher decides on. A direct join to one should be refused.

Right now `join` in `Salons` refuses only in a few cases: a missing salon, the caller being its publisher, a status other than "released", a start already reached, and whatever `entryRefusal` turns down. It never looks at `allowBidding`. So a salon with that flag false, meaning it has no speaker, still lets anyone take a seat directly. That goes around the application path, where the publisher is meant to decide. The simplest fix is to treat a false or missing `allowBidding` the same way as the publisher trying to join their own salon, and return `refuseAction()` before the status and timing checks run. That way the caller gets NO_PERMISSION no matter what state the salon is in. I leave the application path alone, since it already handles salons without a speaker.

Tests need to show that joining the demo salon without a speaker gives NO_PERMISSION. The real-name test flips `allowBidding` off on two salons. It has to do that only after the REALNAME_REQUIRED join check, because once the flag is off the join is refused with NO_PERMISSION. After the flip it should assert NO_PERMISSION for the join. Other walks that rely on joining, such as the check-in walk, probably need a look.